With periodic wrapping on, the cell pair traversal scans every partner in the own cell and in each half-shell neighbour run for every galaxy. The z window is ignored because the minimum-image fold breaks the plain z ordering. In dense or long-z cells this means most pair tests run on partners that cannot possibly be within reach. I want the periodic path to skip partners whose folded z separation already rules them out, as the non-wrapping path effectively does. Results must match the full scan exactly, including NaN handling.

Today visit_cell_pairs has two paths. Without Wrap, the neighbour runs use the z window. With Wrap, both the own-cell loop and the neighbour loop call visit_run over the whole run [begin, end) or [nb_begin, nb_end) with a zero window, so every partner gets a full pair test. Runs are z-sorted, but once min_image folds dz the values are no longer monotone in j. That is presumably why pruning was left out. It costs a lot when cells hold many galaxies.

The fold has structure I can use. Take u(j), the unfolded dz: zs[j] - zi in the own cell, or sz + (zs[j] - zi) for a shifted neighbour. It never decreases along a z-ascending run. min_image splits the run into three contiguous stretches, where u < -half gets +box, u > half gets -box, and the middle is unchanged. Within each stretch the folded dz is still non-decreasing. So each stretch holds one contiguous sub-range with -w < dz < w, and binary search finds it. I write a small partition_point helper and a folded_z_stretches routine that calls back visit(p, q) for at most three sub-ranges. For the shifted stretches, the f lambda adds or subtracts box exactly as the fold does, and the split uses the same comparisons (> half, < -half). That way the boundaries agree with what min_image will decide. Using an epsilon or a different predicate could drop a pair at the edge.

The pruning is only valid if the pair test really needs |dz| < |window|. For the (s, mu) test that holds through dz*dz <= s2 < s_max². I take w = fabs(window), which I still need to check against every caller's window meaning. I would rather not rebuild sorted folded arrays per cell, because binary search on the existing order costs nothing extra in memory.

Edge cases come next. NaN z values sort last, so I first trim the run with a partition on zs[j] == zs[j]. A NaN dz never passes the test, so dropping those partners changes nothing. If window is NaN or infinite, !(w < INFINITY) is true and I scan the whole run, so nothing gets pruned wrongly. Short runs under PRUNE_FROM (16) are scanned whole because the searches wouldn't pay off. In the own cell the galaxy itself falls in the middle stretch with dz = 0. Ownership is still decided by orig inside visit_run, so pruning doesn't change which galaxy owns a pair. I pass 0.0 for the window to visit_run as before, so its inner logic stays the same.

A visit_folded lambda, templated on the own/neighbour tag, gathers xi, yi, zi, pid and orig (0 for neighbours, as before) and picks between the whole run and the stretches. Both Wrap loops use it, and the non-Wrap own-cell loop keeps its existing direct call. I'll need to confirm that box and half are in scope with the values min_image uses.

Tests should compare pair counts and weights from the pruned periodic traversal against a brute-force periodic reference. They need runs longer than 16, galaxies near z = 0 and z = box so all three stretches are non-empty, and pairs whose folded dz equals exactly ±w. They should also cover NaN z entries, a NaN window, an infinite window, and both own-cell and shifted-neighbour cases.